In the list boxes, double-clicking an entry that is only partly visible at the bottom often fails. The first press selects the entry, and the list scrolls it into full view. The second press then lands on a different entry. Pressing an entry should leave the list where it is, so a double click works. Keyboard moves should still bring the chosen entry fully into view.

Today, when a list box control's listIndex changes, apply() calls setCurrentRow and then always calls scrollToItem. The Qt view's own autoScroll also moves a pressed, partly hidden item into view. So when a user presses the half-shown row at the bottom of the viewport, the list shifts up by a few pixels. The second press of a double click then hits the row below, and DblClick acts on the wrong entry or selects something else. I turn off setAutoScroll on the ListBox. In apply() I scroll only when the item's visualItemRect does not intersect the viewport rect at all. An entry that is partly visible stays where it is, but a selection that the model moves to a row the user cannot see is still brought into view.

The catch is the keyboard. A Down key that lands on a half-shown row would no longer reveal it fully. So ListBox::keyPressEvent needs its own scrollToItem after the move. A test should cover both cases. It scrolls to the top and clicks the top edge of a partly shown entry, checks that the scrollbar value does not change, and then double-clicks the same point, which should select that entry. It then moves onto that row with the keyboard and checks that the row is wholly contained in the viewport.